kxFont has two text drawing paths, Print and PrintOnPixels. Both repeat the same per-character work: deciding whether a character has a quad that can be drawn, then binding its texture and drawing its triangles. The two copies have already drifted apart, since only Print has a comment saying why a character is skipped. A future fix to either part could easily reach one path and miss the other. I want one shared definition of which characters draw and how a glyph quad is drawn. Output and pen movement must stay exactly as they are today.

Today both loops in kxFont do the same per-character work. Each reads the character into a uint64_t and skips it when it is not below glyphCount or not below textureCount. Otherwise the loop fetches geometry->GetVertexArray for it and skips it again if the array is null or lacks a vertex or texcoord buffer. For a drawable glyph, the loop binds textures[c], builds a kxDrawBuffers_s from the two buffers with zero offsets, and calls DrawArrays with pmTriangles over the array's size. Only the matrix handling around the draw differs. PrintOnPixels pushes a matrix, snaps the corner to whole pixels, scales by k, and pops. Print works inside one scaled frame and undoes its own translations with 64-bit arithmetic.

The duplication is what needs fixing. The skip rule and the draw call are the same in both places, but they can drift, and the explanatory comment lives in only one of them. I'll move them into two helpers in the anonymous namespace, next to GlyphQuad. DrawableQuad takes the geometry, both counts and the character, and returns the quad or null. It carries the comment about why a character is skipped: no glyph, a glyph appended since the last load, or a quad missing its buffers. In every one of those cases nothing is drawn and the pen stays put. DrawQuad takes the renderer, the quad and the texture id and does the bind and the draw "at the current matrix".

The matrix work stays in each caller. I considered a single helper that also does the transform and the pen advance, but the two paths really do differ there. One snaps to pixels and uses push/pop; the other uses relative translations. Folding both into one routine would need a mode flag, and the pixel-exact path is easy to break. So only the genuinely shared parts move, and each loop keeps its own transform and advance lines exactly as they are. Marking c const in both loops costs nothing.

The edge cases have to behave the same after the move. The check order stays the same: the bounds test comes before GetVertexArray is called with size_t(c). The glyphs[c] and textures[c] lookups still happen only after DrawableQuad returns non-null, so they stay in range because of the same two comparisons. A skipped character still `continue`s before any matrix change. That means no Translate runs without its matching undo in Print, and no PushMatrix runs without its PopMatrix in PrintOnPixels. The texture is passed in by value, so DrawQuad has no need to know about the texture table.

Nothing outside this file needs changing. The helpers are file-local and the public kxFont interface is untouched. The existing font tests should still pass without edits. What tests should pin down is that a string mixing drawable characters with out-of-range or just-appended ones produces the same pixels as before, and the same pen positions, in both Print and PrintOnPixels.